When the refund list shows several unnumbered refund transactions for the same doctor, patient and day, tagging some of them and saving does not number them correctly. The hospital's numbering procedure numbers every unnumbered transaction of that doctor, patient and day in one go. Untagged rows can end up numbered, and the last number on file can move by more than the rows actually tagged. Each tagged row should get its own voucher number and dates. Untagged rows should stay unnumbered, and the last number should move by exactly the rows numbered. If the list no longer shows every unnumbered transaction of a tagged row's doctor, patient and day, the save should be refused with a clear "refresh the list" message and nothing written.

Saving refund voucher numbers goes through SaveRefundVoucherNumbers with the grid and a process date. A list row carries a date, a patient, a doctor and a tag. The existing tests cover one tagged row per doctor, patient and day, and there that key names exactly one transaction. The hospital procedure behind the save numbers every unnumbered transaction matching the key. So as long as a key has one transaction, "number this row" and "number this key" are the same thing. Once a key has two or three unnumbered transactions they differ. Probably the first call numbers all of them, untagged ones included. A second tagged row for the same key then finds nothing left, or the last number on file moves past the rows that were really tagged.

Since the row does not carry the transaction id, I have to tie each row to a transaction some other way. The natural mapping is by position: the list shows a key's unnumbered transactions in order, so the n-th row of a key is the n-th unnumbered transaction of that key in the database. In the new test, the two 01/08/2024 rows become transactions 7 and 8. The three 01/09/2024 rows become 9, 10 and 11, and the untagged middle row (10) gets nothing. Numbering is then done per transaction rather than per key, with voucher and process dates set only on tagged transactions. The last number moves by the count of tagged rows: from RF00000120 to RF00000125 for five tagged rows. Calling the hospital procedure per key, as the code does today, cannot give this result, because that procedure by design numbers everything under the key.

The positional mapping is only sound if the list still shows every unnumbered transaction of the key. If another one has been added since the list was loaded, the positions no longer line up, and numbering would silently hit the wrong row. So before anything is written I compare, for each key with a tagged row, the number of rows shown with the number of unnumbered transactions in the database. If they differ, I refuse with the message naming the patient, doctor and date and asking for a refresh. The check has to run up front, so that no Billing..spCash procedure is invoked and no number is consumed. An earlier test already covers a related stale-list case, a transaction numbered at another workstation; this one covers the reverse, an extra unnumbered one.

Edge cases: a key with a single row must behave exactly as before. Here that is 01/02/2024, patient 102, doctor D001, which gets RF00000121. Untagged rows in a key with tagged ones must still count toward the positions but receive no number, and their grid column must stay empty. Rows from different keys must interleave correctly in the output column, in list order.

The test should pin down several things. It should check the AssignedRefundNo column per row, and the full numbers-by-transaction listing, including the untagged transaction 10. It should check the final last number, and that transactions 8 and 11 carry voucher and process dates of 01/15/2024. For the stale list, after adding transaction 12 for the 01/09/2024 key, it should check the exact refusal text, an empty spCash trace, and unchanged numbers with the last number still at RF00000125.